Reading a file by name from a directory goes through a plain read-only open. If that name is a FIFO with no writer, the reader hangs. If it is a device or a directory, the open succeeds on something that is not a file. We need a way to open a name for reading that never blocks on a FIFO and accepts only regular files, refusing anything else with a clear error.

Today `open_read_at` is just `open_retry(dir, name, O_RDONLY, 0)`. Opening a FIFO that way waits for a writer, and devices and directories come back as ordinary descriptors. Checking the name with stat before opening does not help, because the entry can be swapped between the check and the open. So I open first with `O_NONBLOCK | O_NOCTTY`: the FIFO open returns at once, and a terminal is not adopted as the controlling tty. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG` with `EINVAL`. Because the type comes from the open descriptor, nothing can replace the file in between.

Callers expect ordinary blocking reads, so I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` before handing the descriptor back. An `FdGuard` holds it so every failure path closes it, and only success releases it. I still need to check that the guard's close leaves `errno` intact. The header needs a declaration with a comment on the contract. Callers that read names from a shared directory probably should switch to it; that needs a look. Tests should cover several cases. A FIFO with no writer must fail promptly with `EINVAL`, and so must a directory and a device. A regular file must read normally, with `O_NONBLOCK` cleared on the returned descriptor.